Failures in the locale-environment test attach their context by hand. For each row it builds a string of "name=value" pairs, and every assertion must remember to stream that string. The loops also carry braces they no longer need. The test should report which environment row failed the same way the other string tests do now, with less bookkeeping and no change in coverage.

Today the VariablesInGettextOrder test loops over rows. For each row it clears the language variables with cftest::NoLanguage, sets each variable with setenv, and appends "name=value " to a local description string. It then streams that string after both EXPECT_EQ checks on LocaleFromEnvironment and LanguagesFromEnvironment. It works, but the formatting is hand-rolled, and any new assertion would have to remember to stream it too. I'll drop the string and put a SCOPED_TRACE of testing::PrintToString(row.vars) after the setenv loop. gtest then prints the row's variables on every failure inside that iteration, and the CFStringSearch comparison rows use the same pattern. The trace lives in the loop body, so it ends with each iteration, just as the clearing object does.

With the appends gone, the setenv loop has a single statement, so its braces can go. The NormalizeLocaleName loop over names likewise has one EXPECT_EQ and can lose its braces. That loop keeps its per-name message. The assertions and expected values stay the same, so what the test pins down is unchanged. Only the failure output changes, and it now shows the printed vector of variable pairs.